A track-state recall that lands on a bypassed VST 2 effect during a block can collide with the effect being switched through its programs (for example during a bank export), or be undone by that switch. The recall should wait for the switch, last past it, and give the recalled patch once the slot is switched on. A bypassed slot should also not keep events held for its instance.

Today `block_lock` is set in `allocate_buffers`, next to `block_plugin`, from the `plugin_vst`'s `block_lock()`. It is cleared in `free_buffers`. A bypassed slot has its buffers freed, so its `block_lock` is null. A recall in a block then reaches the instance with no lock to check. It can meet a program switch running on the GUI thread, and the switch can undo it. The lock belongs to the instance, not to the buffers. So I'll set it in `load_plugin`, where `created` becomes `plugin`, and stop touching it in the buffer code. The `plugin_vst.h` include moves with it.

That leaves one gap. Events already in `held_events` would outlive the bypass. A note on could then reach the effect after it is switched on again, without its note off. So `free_buffers` should clear `held_events`. `held_recall` stays, so the recall still waits until the slot is switched on. A test should bypass an effect and recall stored program 2 by track state in a block that comes during a program switch. It should then check that the slot plays program 2 once it is active again.